The GIF loader and the image's own still bitmap each paint the first-frame picture their own way: background colour, then the first frame. They can drift apart. Both should share one rule so a loaded still always matches what the image shows.

Today `TGIFImage::Bitmap` fills a screen-sized `QImage` with `TGIFPainter::BackgroundColorOf(*this)`. If the first frame is not empty, it draws that frame with `Draw(canvas, rect, false, false)`. `TGIFLoader::LoadFromStream` repeats the same steps on a `QImage` wrapped around the scan lines of its `TLinearBitmap`. The duplication is the whole problem. I'll move the painting into one public method on `TGIFImage` that takes a caller-owned canvas of screen size. `Bitmap` then calls it on its own image, and the loader calls it on the wrapped memory. I prefer this to having the loader call `Bitmap()` and copy the result, because that would build and cache a second full-size image.

The method can't rely on a local `first`. It will check `Empty()` before touching `m_images[0]`, so an image with no frames gets just the background. The loader then no longer needs the `TGIFPainter` or `QPainter` includes. Whether it still uses its `first` pointer needs a look. A test should check that the loader's pixels equal `Bitmap()`'s pixels, including the background where the first frame leaves the screen uncovered.